A directory entry whose name is too long to fit in a listing record gets mishandled. The record stores the name size, counting the terminating NUL, in 16 bits, so a 65535-byte name cannot be represented. Such entries should be left out of the listing, as names with no UTF-8 form already are. The listing must still end properly, and a 65534-byte name must still appear.

Each directory listing record has a head holding ino, name_size and type, and name_size is 16 bits wide and includes the NUL. NameToUtf8 already rejects names that contain an unpaired surrogate, and those entries are left out. It never checks the length, though. A UTF-8 name of 65535 bytes would need a name_size of 65536, which probably wraps to 0. A name_size of 0 is what marks the end record, so the listing would look finished too early. I'll cap the UTF-8 length at 0xFFFE inside NameToUtf8, after the conversion. That way an overlong name takes the same skip path as an unconvertible one, and the record writer needs no second check.

The limit applies to the UTF-8 byte length, not to UTF-16 units. An ASCII test name has the same length in both, so the boundary is easy to pin down. The test adds one name of 65534 'a's and one of 65535 'b's. It reads the listing at the minimum buffer size, and reads a second time if the end record has not arrived yet, because a record this large may not share a buffer with the end. It then checks that the listing ended, that exactly one entry came back, and that its name is 65534 bytes long.